Today, every in-place save creates a new rollback journal file. The program then removes that file once the file's new bytes are flushed. So each save pays for creating a file, flushing it and flushing its folder entry. The journal should instead live from one save to the next within a running program.

The repair that runs at startup also needs care. When a second instance of the program starts while a save is still in progress, its repair must leave that live journal alone. It must not roll back or discard a save that has not finished.

Right now TRollbackJournal::Write takes the folder and makes a fresh journal file on every call. It writes the magic, the target's stamp, the old bytes, the new hash and a trailing content hash, then flushes the file with its folder entry. Remove deletes it afterwards, and SaveChangedInPlace builds a throwaway journal per save. I want one object per program, built with the folder, that opens the file on first use and keeps it open and locked. Saves then take a TRollbackJournal& in place of the folder string. "Removing" a journal becomes wiping its magic (Invalidate), so the next save reuses the same file. The destructor deletes the file only if it is wiped, and leaves one that still holds old bytes for the repair. Holding() reports which of the two it is.

Reusing a file means a short journal can sit on top of the leftover tail of a longer one. A journal that ends at the file's end is no longer enough. So the length goes right after the magic, and Parse trusts only that length. It must check that the length is no smaller than the header and no larger than the data. Writing has to go through positioned WriteAt from offset zero, not appends.

The lock is what keeps a second instance out. Its repair needs a new InUse outcome for a journal it cannot take, which is different from Failed. I also switch the file flush to DataSync. In passing, SaveChangedInPlace should refuse a source that reads a copy.

The tests also have to change. A wiped journal stays on disk, so counting directory entries is wrong. The count should include only files whose first eight bytes are not all zero. Tests hold a journal per program and rebuild it where a power cut ends the program. Each fault and cut must still end old-or-new.